Tests that need a job starter able to launch jobs build an empty one and then install each worker's launchers into it by hand. That duplicates how the program itself is wired and can drift from it. Tests should get a starter wired the way the program's real starter is, and the header comments should describe that accurately.

The header says each kind of job is launched by its worker's code, which "installs its launcher when it exists." It also describes program_job_launchers as the launchers of "every worker that exists." In practice the tests still default-construct WorkerJobStarter and then call install_mail_jobs or install_backup_launchers on it, so tests and program go through different wiring paths. I want the tests to construct the starter from program_job_launchers(), in SetUp members and in local starters alike. I would rather not keep per-worker install hooks that only tests use.

The header comments then need updating. Launchers are gathered by program_job_launchers. A kind with no launcher, as in a test's bare starter, still fails its start the way every failed start does. The start-up steps comment should say that the listener and update thread run whatever was installed and do nothing in tests. The mail and backup tests should still pass. The support-mail tests in particular need StartSupportMail to succeed and the sendmail slot to end up cleared.